The command-line converter does not refuse bad folder arguments the way the window does. An empty or all-blank path, or a backslash path with no drive such as DATA\SUB, is quietly resolved against the current directory. A drive-form path with blanks around it is not recognised as drive form. A source folder that does not exist is not reported as missing. The command line should give the same refusals and messages as the window, exit with status 1, and create nothing. Blanks around a drive-form path should be trimmed.

Today DriveFormArgument returns the text unchanged only when its second character is a colon and its first is a letter. Anything else goes through std::filesystem::absolute and lexically_normal, then to platform::ToDriveForm. So '' and '   ' become folders under the working directory, and 'DATA\SUB' becomes a POSIX file name containing a backslash. '  D:\src\B-1 ' fails the drive test because of the leading blanks and is mangled the same way. The run's own path check never sees the user's text, so it can never refuse it.

I want the argument mapping to step aside for exactly the text the run's check is meant to judge. I will trim before the drive test. If the trimmed text is in drive form, is empty, or contains a backslash, I pass the original string through untouched, so the run trims it and refuses what names no drive, as the window does. I will not trim or validate in the command-line layer myself, because that would duplicate the run's rules and drift from them. Only genuinely native paths, such as src/B-1 or /tmp/x/, still go through ToDriveForm. A UNC-looking \\srv\x also passes through, since it contains a backslash.

The run also needs a refusal for a source folder that does not exist. Without it, a missing folder probably reads as a data set that lacks X1.txt, which is the wrong message. That refusal should come before the geology probe, so nothing is created.

The tests should pin down the cases. Blank, all-blank and drive-less backslash paths exit 1 with the path or drive-name messages. A missing source exits 1 with its own message. None of these creates out. A padded drive-form pair run with TAVRIMEN_DRIVES converts B-1. DriveFormArgument returns each passthrough string exactly as given.